The output writers loop from node 1 to settings.NumberOfNodes and index the network store with that count. If the settings are edited after a generation, or a test store is smaller than the settings, a writer reads past the store. Writers should never go beyond the store's capacity.

Every emitter reads state.settings.NumberOfNodes and indexes store.Successors[i] and store.Weights[i] for i from 1 up to that value. These are EmitA0Matrix, EmitPlain, EmitExtended, EmitVeskSection and EmitMppSection. The settings can change after the store was filled, for example NumberOfNodes can be set up to 2,000,000 through a settings line, and tests can build small stores. In both cases the loop overruns. I could put a check in each writer, but the same bound is needed in five places. So I am adding one helper, NodesToWrite, to the shared writer header. It returns the smaller of NumberOfNodes and store.Capacity(), and the header will now include ModelState.h to take a ModelState.

Each writer then gets its n from the helper. When the settings are larger than the store, output is cut to the store's capacity. When they are smaller, nothing changes. One thing needs checking: whether index Capacity() itself is valid, given that indexing starts at 1.

A test should pair a store of small capacity with a larger NumberOfNodes and check that the output stops at the capacity.